On the enterprise list screen, a failed list request leaves the spinner turning forever. The selected category button then names a category whose rows the list does not show, and nothing tells the user. When the latest request ends, answered or failed, the spinner should stop. A failure should keep the old rows under their own category and say that it failed.

Right now `EnterpriseViewController` counts requests in `request_`. `btnClick` shows and starts the `mask()` spinner and selects the new button. Only the success callback of the latest request stops the spinner and reloads the table. There is no failure path, so a failed request strands the spinner and the selection. I'll replace the counter with a `RequestToken loading_`, which is what the weather and collection screens now use. In `viewDidLoad`, `requestwait::spin` binds the spinner to it, so the spinner follows the token's busy state and the callbacks no longer toggle it by hand.

A new `shownBtn_` records which category the rows belong to. Success sets it. On failure, if it differs from the selected button, I move the selection back to it, and in either case I call `requestwait::showFailure`. If nothing has shown yet, `shownBtn_` is null and the selection stays on the chosen button. A stale answer or failure is dropped by `finish(ticket)`. The error-callback overload of `requestEnterpriseWithChannelIds` still needs a look. Tests should pin down four things: a stale answer is ignored, the spinner stops on failure, the selection reverts to the shown category, and the failure message appears.